The property test for the rename run still uses the old naming and layout. It includes the run headers from their former locations ("run/UGlobals.h", "run/URenameRun.h"). It refers to T-prefixed types and capitalised members and functions such as TJob::Create, job.Modifier, session.Jobs, RunRename, UndoFolder and SnapshotTree. The core run code and the shared test helpers now use unprefixed types, camelCase functions and lower-case members, and the headers live under core/run. Until this file follows, the suite does not build. The test should compile against the current names and check exactly what it checks today.

This is a randomised property test, run with seeds from 1 to 100. It builds a random tree under "tree" and a sentinel folder beside it. Next it picks a session of jobs, mostly ones that change many names, and sets random run options. It simulates the run and records the predicted new names. Then it runs for real, with a host that declines some confirmations at random. After that it checks, among other things, that no content is lost, the sentinel is untouched, the undo files record exactly the renames made, and undoing deepest folder first brings the original tree back. None of that logic needs to change. The problem is only that the file is written against names that no longer exist.

The cause is a project-wide rename. The core now exposes Job with create, modifier, int1, int2, str1 and str2. It also exposes JobType, RenameSession with jobs and stats (filesRenamed, foldersRenamed), and RunOptions, RunResult, SortOrder and Question. The result tree types are ResultTree, ResultNode and ResultState, and the tree has node() and nodes with parent, text and state. The free functions are runRename, undoFolder, parseUndoPairs and isUsableName. The headers the test needs are core/run/ClashKey.h and core/run/RenameRun.h. The test helpers changed in the same way: contentMultiset, foldersDeepestFirst, sameTree, snapshotTree, treeDifference, memoryTempBase and TreeSnapshot. TempTree keeps its name. The sibling test files are being updated with the same mapping, so this file should match them.

I could add compatibility aliases in a header instead of editing every use. That would keep two vocabularies alive and hide where the old names are still used, so a direct rename is cleaner. For consistency I also drop the T prefix from the file-local helper classes: TRandom becomes Random, and likewise TreeMaker, PredictingHost and RunHost. They sit in an anonymous namespace, so the new names cannot clash with other translation units. One thing to check is that these local names do not shadow anything now declared in namespace brindle, since the core types also lost their prefix. The core's host interface is IRunHost, so RunHost probably does not collide, but that still needs a look. Random and Job are the names most worth searching for in the core headers.

Some things stay exactly as they are. These include the overridden IRunHost methods (showMessage, askYesNo, logLine, resultNodeAdded) and the free job constants jobLower, jobCounter and posEnd. The enumerator values also stay, such as Question::ConfirmRename, ResultState::Error and SortOrder::NameAsc. The casts stay as they are too: static_cast<JobType>(1 + random.below(7)) and static_cast<SortOrder>(random.below(4)). Their range assumptions are unchanged only if the renamed enums kept their order and count, and I should confirm that in the core headers. I should also check that kUndoFileName still comes in through the new includes. ClashKey.h is probably where it and isUsableName now live.

Beyond this file, the other run tests, the plan tests and the simulation property test need the same treatment. So do any test utilities that have not yet moved, such as makeJob, mapJob and localTime. The build files will also need the core/run include path.

No new assertions are needed. The test already pins down the properties that matter, and a pure rename must not weaken them. What I need to see is that the whole suite builds and that every seed still passes with identical behaviour. A changed outcome on any seed would mean the rename changed more than names.